Failure reporting is inconsistent across the code. Some calls return an optional error where empty means success, and others return a variant of value or error. Callers have to remember which convention each call uses. Adding a persistent store should report success or failure the same way the store's own open call already does, so callers handle every outcome alike.

Today `addPersistentStore` returns `std::optional<ObjectStoreError>`, where an empty optional means the store was added. That is the reverse of the usual reading of an optional. `SqliteStore::open` already returns a `Result` holding either the store pointer or an `ObjectStoreError`. The coordinator unpacks that result with `std::get_if` and `std::get` as though it were a plain variant. I want the coordinator to return `Result<void, ObjectStoreError>` as well. That way `ObjectStore::persistentStoreCoordinator` checks `ok()` and reads `error()` the same way `managedObjectModel` does for `ManagedObjectModel::load`. The header then needs `platform/result.h` in place of `<optional>`.

In the implementation, the folder-creation failure still becomes an error built from the `std::error_code`. A failed open passes its error straight through, and success returns an empty result. The internal `MaybeError` helpers in the SQLite store should move to the same void result, so that `prepareStore` keeps its early returns.

A test should check three things: a fresh folder gets created and the store is added, an uncreatable folder reports its error, and a file belonging to another application reports `storeIncompatible`.